When a statement in a pair merge fails because the server reports an unknown table or column, the merge treats the failure as harmless and keeps the pair whole. It does this whatever the name is and wherever the error came from. That is wrong when the missing name is a condition column, or when the error was raised inside a trigger or procedure the statement set off. In those cases rows still point at the member. The decision needs to know which name the server reported and whether the statement itself raised the error.

Today gdsCodes walks the Firebird status vector and keeps only the isc_arg_gds values. It steps over cstring arguments and drops every string argument. The Error only gets setServerCodes, so any check built on it can tell that an unknown-name code is present. It cannot tell which name the server gave. It also cannot tell whether the code sits behind a trigger or procedure frame, because the text that places the error inside a trigger is thrown away too.

I want to keep the text arguments next to the codes, each one tied to the position of the code it follows. Then a caller can pair a name with its code and can see which frame it comes from. The walk already handles every argument type, so I widen it into serverStatus, which returns codes and texts together. Three kinds of argument carry text, and each is read differently. A cstring carries its length in s[0] and a pointer in s[1]. A string and an interpreted argument each carry a NUL-terminated pointer as the value. All three go through fromWin1252, like the message. A text that arrives before any code has no code to attach to, so I skip it instead of giving it a bogus index. Other argument types, such as numbers, still only advance the walk.

Error gains the ServerText vector and setServerTexts, and error() fills both vectors. The unknown-name parser and its callers (leavesNoReference in the merge) probably rely on codeIndex order, so that needs a look. A test should pin down these cases: a direct unknown table, a direct unknown column, a qualified column like T.NADA, an unknown table raised in a trigger, an unknown column raised in a trigger, and one raised in a procedure. Unrelated failures should still yield no unknown name.